The loopback socket tests have grown more scaffolding than they need. The fixture carries three small helpers for peer reads, peer writes and an idle wait, and each is used only once or twice. The local-close check sits in its own test, which pays for a full connection setup just to see one end-of-file. I want this file, like the other test files I am tidying, to read as a few whole stories rather than many fragments. Every behaviour checked today must still be checked, with failures that are at least as clear as now.

The fixture's setup opens a real loopback connection. It accepts on `acceptor_` and waits with `RunUntil` until the socket reports `TcpSocket::sckConnected`. Every `TEST_F` pays for that. On top of it the fixture defines `PeerReads`, which reads exactly n bytes on the peer while the io_context keeps running, plus `PeerWrites` and `RunAWhile`, which restarts the context and runs it for 100 ms. `PeerReads` serves only the large-send test, and the other two serve only the paused-reading test. Each is a short indirection that makes the reader jump back to the fixture to learn what the test does.

I plan to inline them where they are used. In the large-send test I start one `asio::async_read` for `big.size() + 4` bytes and set `done` only when the error code is clear. I then `ASSERT_TRUE` on `RunUntil` and compare the buffer with `big + "END\r"`. This differs a little from the helper. The helper expected no error and returned a string resized to whatever arrived. Now an error leaves `done` false and the assert fails, which stops the test before the comparison. That is a stricter check, not a looser one, though the failure no longer prints the error message. I accept that trade for the brevity.

In the paused-reading test the writes become direct `asio::write` calls. I must pass `asio::buffer("abc", 3)` with an explicit length. A bare string literal would send its terminating NUL, and the expected data would then be wrong. The idle wait becomes `io_.restart()` and `io_.run_for(100ms)` inline, with a short comment that the time is there for a read that must not happen. That keeps the intent the helper's name used to carry.

The standalone local-close test I fold into the end of the paused-reading test, after the `abcdef` check, and I rename the test so that its name says it also covers the close. This spares one connection setup. I checked the ordering. By that point the socket has only received and has never sent, so the peer has nothing queued. Its first `async_read_some` after `socket_.Close()` should therefore complete with `asio::error::eof` and no data. The `RunUntil` on `peer_saw_end` still pins that the peer sees a clean end. The note about the PBX link's tests relying on close raising no event and stopping sends moves along with it. I declare the buffer as a plain `char[16]`, so `<array>` can go from the includes. The handlers take `asio::error_code` by value, which is fine for that small type.

One risk comes with merging. If the pause or resume part fails with an `ASSERT`, the close is never exercised in that run. I judge this acceptable, because the close only means something on a connection that works, and a broken pause would be fixed first anyway.

Nothing outside this file depends on the removed helpers, since they are members of the test fixture. The other test files I am tidying get the same treatment: merged tests, tuples for case rows and `<<` messages in place of `SCOPED_TRACE`. The tests here should still pin these behaviours. Large sends arrive whole and in order, and a peer that reads nothing eventually drives the socket to `sckError`. While paused, exactly the first delivery is seen and `ReadingPaused()` is true. Resuming twice is harmless and yields `abcdef`. A local close shows the peer an end of file.